The surface–surface intersection tracer loses or misplaces parts of branches in several hard cases. A step whose two ends are both inside the domain can pass over a stretch where the branch dips past a patch edge or across a closed surface's seam and back. The chord then stands for points that lie on neither surface, or a closing step shuts the loop past the dip. A forward march can close a loop where the branch only passes between the seed and its next node in one surface's parameters, far from them in space. A branch that turns sharply in surface 1's parameters stalls because every step is refused. Traced branches should cover every exact branch point and lie on both surfaces.

Today Trace stores dPrev as the last step's du, dv in surface 1's parameters. RefineStep halves any step whose chord turns back against that direction. The chord is the branch's mean way over the step, not its way at the new node. Where the branch turns fast in those parameters, the next step can run at more than a right angle to the old chord even though the branch goes on, so every halving is refused and the march stops. I want the reference direction to be the branch's own rates at the node: the tangent resolved into surface 1's Su, Sv and oriented by the chord. Only where those rates cannot be had, at a pole or with no tangent, do I fall back to the step's difference. A shared ParamRates helper gives all four parameter rates per unit length and refuses near poles using kPoleShare. LastDirection builds on it, and both marching loops use it in place of the du, dv assignment.

The dip problem comes from only checking the ends of a step. Between prev and cur, I model each parameter as a cubic Hermite: the node values plus their rates scaled by the chord length L. I sample it at kDipSamples - 1 interior points and look for a value beyond lo or hi by more than that parameter's tolerance. When one is found, I start a meeting with that parameter held at the end, using MeetOnEdge from the Hermite's crossing. I accept the meeting only if it lies ahead of prev along the step, differs from prev, and the branch is heading out there (TowardEnd). Then cur and P become that meeting and the step ends on the edge. I run this only for parameters whose end lies within the step's extent in that surface's plane, so ordinary steps pay almost nothing. Rates are computed lazily.

Open edges and seams need different handling. After a normal refinement, RefineStep checks the non-seam directions and sets flag to 1 when it cuts the step. Seams matter only when a backward closing step would close the loop past a dip. There I check the closed directions, and if a dip is found I stop with the loop open rather than call CloseBackward, since the far side of the dip belongs to another trace. I skip seam checks on ordinary steps, because crossing a seam is normal there.

A related case is a seed placed on a seam from the far side, or on an edge. If the branch's rate at the seed along the predicted step carries a parameter beyond its end by more than its tolerance, the march heads out at once. With a shallow crossing, the prediction can land back inside beyond the dip and retrace the branch it came from. LeavesAtSeed checks this before the first refinement in each direction and breaks.

For the forward closure, Closes alone accepts a return that passes between the seed and the second node in one surface's parameters while being far away in space. The backward march already guards this with an inline ChordDistance2 test (a quarter of the chord, squared as 0.0625). I'll pull that into BesideChord and also require it for the forward closure against head and head->next, so both directions use the same rule.

Tests should cover four cases. The first is a cone cut by a plane in an ellipse that leaves the plane's patch between two nodes. The second is a cone and torus whose backward closing step stepped over a seam dip. The third is two tori whose loop turns back in the second torus's parameters. The fourth is two tori whose branch turns about 115 degrees in the first torus's parameters over roughly one step. Each should use large offsets and varied sizes, and check that every sample lies on both surfaces and every exact branch point is near a trace.